When Quit saves the run's report under the name the user gives, it says "saved" without making sure the report has reached the disk. A crash or power loss just after Quit can leave the chosen name empty, short or missing, even though the user was told it was saved and the old report name is already gone. Quit should call the report saved only once both the report and its folder entry are on disk. If the system fails that flush, the save should count as failed: nothing left under the chosen name, and the report kept under its own name.

Today the report is made by MakeReport as a fresh file and kept open while blocks are appended. Quit's RenameReport then puts it under the answer's name. When the report name holds the report, that is done with a link, and the old name is dropped afterwards. When the name holds nothing, the run's own report is copied to the answer instead. In both cases "renamed" comes back without any flush, so "saved" only means "in the page cache". Other parts of the run are gaining the same guarantee: ReplaceFileContent and the shape coordinate file export now flush. The report is the last file that still needs it.

I want the report flushed once, at Quit, rather than on every append. Per-block flushes would stall the run for no gain, because the report only matters once it has a lasting name. MakeReport's comment should say that it goes to disk when Quit saves it. The order matters. In the linked case I flush the report before making the link. In the copy case I flush once the copy is whole. Then I flush the folder once the answer holds the report, and only after that drop the old name and report success. Linking suits this better than a plain rename. A folder flush that fails after a rename cannot be taken back, but a link can simply be removed while the original name still holds the report.

On failure, the reason should read "The report cannot be saved as saved.rez: Input/output error.", and reportMissing stays false. The answer's name must be cleared in both failure points: after a failed report flush, the copy case has already written the answer; after a failed folder flush, both cases have. In the linked case the report must still be under kReportFileName. The flush has to go through the run's BeforeFlush hook so tests can inject an errno.

The test loops over linked and unlinked, and over no failure, a failed first flush, and a failed second flush. At each flush it records what the answer holds. That pins down the order: "(none)" at the first flush when linked, the full text when copied, and the full text at the folder flush. It also checks the number of flushes, the success result, that the old name is gone on success, and the exact reason, the missing answer and the kept original on failure.